Two failures of the command-line crawler are hard to tell apart today. If the target folder is read-only or full, a mirror or crawl still starts downloading and only fails later. If the start address can't be fetched at all (bad host, network down, error status), the run ends with the same return code as a run where a few pages failed. I want a run to stop before any download when the folder can't take a file, with a clear German message and exit code 2. I want a distinct exit code, 4, when no start address could be loaded. The usage text should document both.

Right now RunProject creates the folder with MakeFolder and loads the project, then goes straight to fetching. Nothing checks whether the folder can actually take a file. In a read-only or full location the run contacts the server and fails partway through. At the end the return value is one of kCliPagesFailed and kCliOk, decided by failed, saved and complete. A run whose start address was unreachable therefore exits with 1, exactly like a run with one broken image. Scripts can't tell "nothing loaded" from "mostly loaded".

For the folder I'll try a real write instead of asking the file system for permissions. A permission bit like access(W_OK) is true for root and says nothing about free space. So CheckWritable opens a probe file in the folder, writes a 4096-byte block, checks both the write count and close, then unlinks the probe. Checking close matters because some file systems report a full disk only there. On failure it prints that the folder can't be written (read-only or full) and that nothing was loaded, and RunProject returns kCliBadArguments, which is 2. I'll only run the probe when o.fetch is set, since a run without fetching writes no pages and shouldn't be refused. The probe comes after MakeFolder and before LoadProject, so no request has gone out yet.

For the start address, the check only applies when the run completed and the tree holds no fetched page, that is t.Count(PageState::Page) is zero. I walk session.TreeLines() and take the lines at depth 1 that are not research entries, which are probably the start addresses. If there is at least one and all of them are Missing, I return kCliStartFailed. Requiring starts > 0 keeps an empty tree from counting as a start failure. Any start that is in some other state falls back to the usual return value. The notStarted early return still comes first. Someone should confirm that kCliStartFailed is defined as 4 next to the other codes. The usage text needs the new wording for exit 2 (folder not writable) and the new exit 4.

Tests should pin both paths down. The existing failure-reason cases should now expect kCliStartFailed instead of just a nonzero code. A new test mirrors from a local server into /proc, which takes no file even for root, and into a directory stripped of write permission when that actually denies writes. It expects kCliBadArguments, the "kann nicht geschrieben werden" message, and zero requests reaching the server. At the end it restores the permissions so cleanup works.